When a new project cannot be created, the app only says "The project could not be created." That gives the user nothing to act on. Full disk, no permission, a file or folder in the way, or a path that is too long all look the same. The message should say why, in plain words, as saving snapshots and notes will, so users can fix the cause themselves.

Today ProjectFolder::create chains four steps with &&: making the project folder, "mix", "recall", and atomically writing project.json. It collapses them into one bool, so the reason is gone by the time it reaches the message. On any failure it deletes the folder, which it may do because lstat showed the folder did not exist before. To keep the reason, I capture errno right after the first createDirectory that fails. Looping over the three folders keeps this to one place instead of three copies. For the file I call AtomicFileWriter::writeTextInside with projectFolder as the containing folder, so I get an Outcome carrying its own error. The writer now records errno when a step fails: EISDIR when the target is a directory, EIO for a zero-byte write or a content mismatch, and commit returns the errno of the first step that failed. The message then comes from AtomicFileWriter::describeFailure with the prefix "The project could not be created" and no trailing period, matching how the snapshot and notes paths now build theirs.

One catch is that errno after createDirectory is only meaningful if nothing in between overwrites it. Reading it right away matters. It is probably worth checking that createDirectory leaves it from the failing mkdir. If errno ends up 0, describeFailure still has to give a sensible sentence. A test should stop create in a known way, for example a file named "mix" already in the way or a write-size limit on project.json. It should check that the exact message includes the reason and that no folder is left behind.